An analogue input's relay can't be switched from the mixing grid. Each analogue input's row head should offer its own relay switch. The switch should show the stored state and write to the device as soon as it is toggled. Its label, tooltip and accessible name should be translated.

Today InputCfgTitle is a QFrame with nothing but painting. It draws the input number in the left third and the name in the right two thirds. For a digital source it draws the name and the side instead. So the user has to go somewhere else to set an analogue relay. I want to put a checkable QPushButton inside the title. Its clicked signal writes straight to DataManager::setRelay for m_index. I'm using a child widget rather than hit-testing a painted toggle, because a real button gives keyboard focus, a tooltip and an accessible name for free. Those texts depend on m_index, so retranslate has to run again from setIndex and from the PanelHooks language callback.

The button lives in the lower half of the name area, and the painted name moves to the upper half only while the button is visible. Sharing one nameArea helper between paintEvent and resizeEvent keeps the two in step. showRelay sets the checked state under a QSignalBlocker. A refresh from the model then can't echo back as a write, and since only clicked triggers a write anyway, this is mostly defensive. The caller on the page, probably syncDisplay, still has to decide which rows are analogue and pass the stored state in. Tests should pin down three things. A click writes the value for that row's index. showRelay doesn't write anything. The button is hidden by default.